On the PostgreSQL target, a translated SELECT DISTINCT with an ORDER BY on a computed text value fails. PostgreSQL wants every ORDER BY term of a DISTINCT query to match a select-list item exactly, and the term gains an added COLLATE, so it no longer matches. Such queries should run as they do on SQL Server.

Today `orderBy` turns each ORDER BY expression into SQL. Any text value that is not a plain column gets wrapped as `operand(...) COLLATE ` plus `m_d.textCollation()`, which is `ss_ci` on PostgreSQL. For a DISTINCT query, PostgreSQL insists that ORDER BY expressions appear in the select list. The wrapped term is a different expression from the one written in the select list, so the statement is rejected. The collation cannot simply be added to the select item instead, because the select text is whatever `selectCore` produced after coercion and fitting.

My plan is to have `selectCore` record each item's final `v.sql` in a new `scope.itemTexts` list. In `orderBy`, I skip the COLLATE when the query is DISTINCT, the dialect asks for it through a new `ordersDistinctBySelectList` hook (default false, true for PostgreSQL), and the term's text exactly matches a recorded item. Non-DISTINCT queries and other dialects keep today's behaviour. The matching is by text, so an ORDER BY that only differs in spelling still gets a collation, which is correct because it is not a select-list value anyway. A test should pin down DISTINCT with ORDER BY on a computed text expression running on PostgreSQL. It should also check that non-DISTINCT ordering still carries the collation.